Two tests, the monitor's recording test and the settings-file save test, simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does this with its own raw POSIX calls, and each restores the old limit and handler by hand afterwards. When an assertion fails in between, the restore never runs, and later tests in the same process keep a tiny file-size limit. This cleanup should be reliable, and both tests should share one way of setting the limit instead of keeping two copies.

Right now each test calls getrlimit for RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN with std::signal. It then lowers rlim_cur (400 in the recording test, 16 in the settings test) and runs the code under test. Afterwards it calls setrlimit and std::signal again to put things back. The problem is the ASSERT_* checks in between. In the monitor test, ASSERT_TRUE(monitor->recording()) sits between the limit and the restore, and a failing gtest assertion returns from the test body at once. That skips the restore and leaves every later test in the binary unable to write more than a few hundred bytes, with the signal still ignored. The two copies are also near-duplicates that already differ in style.

I want a small RAII helper in tests/support/filesizelimit.h, a FileSizeLimit constructed with the byte limit. Its constructor saves the previous rlimit and SIGXFSZ handler, installs SIG_IGN and lowers rlim_cur. Its destructor puts both back. Because a constructor cannot assert, it reports success through applied(). The test checks that with ASSERT_TRUE, and that works because the destructor still runs when the assertion returns. I'd rather not use a gtest fixture for this: the limit has to cover only the code being exercised, not the checks afterwards, which read files and need normal writes. So in each test I put the object in an explicit block around the work. For the monitor that means recordTo, the first recording check and the send loop. The `sent` vector is declared before the block so it outlives it.

A test should pin down that the limit still makes writes fail. The recording stops and reports a message, and the settings file keeps its old contents with exactly one message. The helper should also restore only what it managed to change if applying the limit fails part-way.